The importer can only run against a real Access .mdb file, because the copy loop is tied to the Access reader. That makes the copy logic hard to test and impossible to reuse for other sources. We want an import entry point that takes any set of named tables and a way to open each one. It should keep the same behaviour: the same refusal of an existing target, the same problem reporting and the same fixed-table handling.

Right now importMdb checks that the target does not exist, unless overwrite is set. It then opens an AccessFile, creates the Store, and loops over access.tables(), calling access.open(name) for each. Each table goes to copyTable, which takes a concrete AccessTable&. copyTable only uses the table's name, columns and next(), so I can pull those into an abstract TableSource that AccessTable implements. copyTable then takes TableSource&. I'll add importTables, which takes a list of names and an OpenTable callback returning std::unique_ptr<TableSource>. importMdb becomes a thin wrapper that passes access.tables() and a lambda capturing the AccessFile by reference. That is safe because the file outlives the call. I prefer a callback over handing in a vector of already-open tables: tables stay lazily opened one at a time, as they are today.

The existing-target check moves into a small refuseExistingTarget helper. importMdb calls it before opening the Access file, so a bad target still fails before the source is read. importTables calls it again, because it is a public entry point in its own right. The second check is redundant but harmless. The header must include the accessfile header and <memory>. The header should also note that options.mdbPath is ignored. A test should feed in-memory TableSource fakes through importTables and check the copied rows and the reported problems. It should check that the fixed tables the component expects are still added when no source table provides them. It should also check that an existing dbPath without overwrite is refused.